While the frame receiver runs, it prints nothing until the end, so I can't tell whether frames are flowing, how fast they arrive, or whether latency is creeping up. After a run, the PNG folder holds only the sampled frames. I want a live status line about once a second while frames arrive, showing rate, latency percentiles, missing and repeated counts. At the end I want the last frame, an overview of frames across the run, and per-frame timing saved for later inspection.

Today FrameReceiver's Tick() is an empty inline override, so the periodic hook the companion already calls does nothing. The only end-of-run output is the statistics JSON from WriteStatsLocked(), plus whatever PNGs pngWriter_ saves according to pngEvery. The receiver already keeps latest_, latestWidth_, latestHeight_ and latestSequence_ under tallyMutex_. FrameTally has the sequence and latency data, but it does not expose the stamp of the last counted frame. I'll add lastStampMicros() so each frame's host stamp can be recorded next to its arrival time.

I'll record per-frame timing in a FrameTimingLog and feed a ContactSheet from ReadFrames, at the point where the pixels are about to be swapped into latest_. That way both see every frame, not only the ones sampled for PNGs. Tick() will throttle itself with lastStatusMicros_. The first call only seeds the clock, and nothing is printed until at least 1,000,000 µs have passed. Each report then takes a window from the timing log, so p50 and p99 cover the last interval rather than the whole run. If a window has no frames, nothing is printed, which keeps idle periods quiet. The fps figure divides the window's frame count by the actual elapsed time, not by an assumed one second.

Finish() calls WriteRunPicturesLocked() after the stats. It does nothing when pngDir is empty or no frame arrived. Each of the three outputs reports success or its own error independently. Tests should pin down that no line appears before a second has passed or in an empty window, the fps arithmetic, that no files appear without pngDir, and the three file names.